Uploading a large file goes piece by piece, and for each piece the upload reads from disk, works out the checksum, and only then sends. Nothing happens on the wire while the next piece is read. Each piece is also copied into the request. The pieces should go out back to back, with the next one read and summed while the current one is sent, and without copying. A piece that fails must still be sent again with exactly its own bytes, so the stored file matches the local one.

Today the only way to send a piece is `HTTPEngine::sendpiece` taking a `const plat::Data&`. It computes the CRC header itself with `crcText(postData)` and hands the bytes to `perform`, which builds a `QVHTTPRequest` from an optional `plat::Data`. That probably copies the piece again, and it makes the engine redo a checksum the upload loop could compute while reading. For overlap, the upload side wants to read piece N+1 on another thread into a buffer it shares, and to reuse that buffer once the exchange lets go of it. So the engine needs an overload that takes `std::shared_ptr<const plat::Data>` plus a CRC from the caller and passes the pointer straight to the request.

I split `perform` so the core takes a built `QVHTTPRequest&`. Two thin wrappers then build it, one from an optional `plat::Data` and one from a shared pointer, and the reply handling is written once. This relies on `QVHTTPRequest` having a constructor that takes a shared body. That still needs a look, as does whether it keeps the pointer past the call. The new `sendpiece` allows a null pointer and treats it as size zero for Content-Length. It formats the caller's CRC with `%u`. That should match what `crcText` produces, but this needs checking, or the server will reject the piece. The old overload stays in place for other callers.

Tests should pin down three things. A shared body must go out whole on every attempt, including a retry after a dropped connection and a 307 redirect. The body must be released afterwards, with a use count of one. And in an end-to-end upload where a piece fails mid-stream, by error or by drop, the stored file's hash must still match the local file.